When a new customer is added, its creation date comes out in whatever short date and long time format the system locale uses. On an English or other non-Greek system the stored text looks foreign and may carry a time-zone name. It should always read the Greek way in local time, for example "16/12/2026 14:52:57", whatever the system language.

Right now CustomerRecords::add builds CREATE_DATE from QLocale::system(). It takes the date in ShortFormat and the time in LongFormat and joins them with a space. The result depends on the machine's language settings, so the same program stores different text on different systems. LongFormat time probably also appends a zone name. I could set the default locale to Greek at startup, and I do that for the rest of the interface. But the format strings a locale returns still vary between Qt and CLDR versions. So I format the current local time with the fixed pattern "dd/MM/yyyy HH:mm:ss". I expose that pattern as a static CustomerRecords::CreateDateFormat so that other code can parse the field with the same pattern, and the QLocale include is no longer needed there.

The test should add a customer and read CREATE_DATE. It should check that the text matches two-digit day and month, a four-digit year, and a 24-hour time with seconds, and nothing else. It should then parse the text back with the same pattern and confirm the value falls between a timestamp taken just before the add and one taken just after. That proves the time is local and not UTC. The lower bound must drop its milliseconds, because the stored text has none, and each bound gets a second of slack.